The codebase does not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some braces open on their own line. Some short if-statements wrap and others don't. Designated-initializer tables are aligned in different ways. This noise makes reviews harder. The sources, including tests, should follow one consistent formatter style so that later changes show only real edits.

In this test file the helper U, which wraps wxString::FromUTF8, is written as a one-line body inside the anonymous namespace. The fixture's CocktailRow table is aligned to the opening brace of the array initializer, so the Cuba Libre row wraps in the middle of its designators. Other files show the same spread. StartUp and CleanUp put their braces on the next line. Switch cases put their return on the case line. Short if-statements are broken across two lines. I want to apply one formatter style everywhere, not hand-tune each file. The rules are: function bodies always expand, braces attach, a short if joins its body onto one line when it fits, and long calls break after the open paren or assignment. For the rows array, the initializer moves to a block indent. That lets the Cuba Libre entry fit on one line.

This is whitespace only. Names, values and behaviour must stay exactly as they are, including the Japanese literals, the "ステアして\r\nグラスに注ぐ" how-to text and the memo. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits. Some other files will need the same pass.